Reading a large count map from a data file is slower than it should be. The whole map is cleared and then every cell is overwritten by the reader anyway. Reads should get faster while giving exactly the same counts and map contents as today.

Today `MapRecord::resizeMap` sizes the map to 0..nx × 0..ny and clears it along with the profiles. A reader then fills every cell 1..nx × 1..ny, so that clear is wasted work on big maps. The values also went through a `std::vector<double>` and `roundAll`, and I am replacing that with typed conversion straight into the count buffer.

I could skip the clear inside `resize` itself, but other callers probably rely on a fully cleared map. So I will add `CountMap::resizeToFill` and `MapRecord::resizeMapToFill` instead. They clear only the index-0 cells, which no reader writes, and avoid clearing twice when the size is unchanged. The profiles stay as `resizeMapToFill` describes, matching `resizeMap`. The risk is a reader that stops early and leaves stale counts. A test should pin that a re-read over an old map of the same size leaves the row and column at index 0 zero and the rest exactly the new data.